The per-measurement loop in Engine::Measure is the hot path, and it re-asks the same questions for every image of every track. It checks whether per-image sums are wanted, whether the worst-residual candidates should be offered, and whether each coordinate is finite, even though the first two are fixed for the whole pass and the third is known per track for tracks with no missing measurements. I want the loop to stop paying for those repeated checks, with results exactly as today: the same sums, the same kept residuals and the same worst candidates.

Right now each track runs one loop over images_. For every k it tests std::isfinite on x and y, branches on `sums` to add r*r into part.image_ss and part.image_n (indexing through std::size_t casts into the containers), and branches on `droppable` before calling part.worst.Offer. `sums` and `droppable` do not change inside the loop. Finiteness only matters when the track can have gaps. So the compiler has to keep those branches in the body, and that probably blocks tighter code, vectorisation of the accumulation for example. The source can already tell me whether a track is complete. I'm relying on src_.Complete(i) meaning every p[k] is finite for that track, and I should confirm that contract before depending on it.

My plan is a templated lambda with three bool parameters: kSums, kDroppable and kComplete. Each test becomes `if constexpr`. I take raw pointers to image_ss and image_n once, outside the loop. The dropped-set test (`in_word` / `dropped_.Has`) stays a runtime check because it really does vary per element. The alternatives are hoisting by hand into separate copies of the loop, which duplicates the body and invites drift, or leaving it all to the optimiser, which may not unswitch three conditions. One body with compile-time flags keeps a single source of truth. I only make the complete variant for the two common pairings, sums with droppable and neither. The mixed pairings still test finiteness, so six instantiations exist rather than eight. That is a deliberate trade against code size, and it gives the same output.

Edge cases: a track marked complete that actually holds a NaN would now feed it into the sums, so the Complete contract must be exact. Empty tracks and images_ == 0 behave the same either way. A test should run Measure with every combination of `sums` and `droppable`, on complete and on gappy tracks, and check that track_rss, part.used, image_ss/image_n and the worst candidates match the previous behaviour bit for bit.